When the entry list cannot be written at start, the league, tournament and royal modes still go on and run the event. This happens even though the failure has already been reported. The event should not start in that case. The tournament should stay editable, and the royal placements should be put back.

Today prepareRun in TFormMode promotes the history, resets the digest and calls writeEntryList, then returns nothing. So every caller goes on to runProgress even when the write failed. Going by the header comment I'm about to write, writeEntryList reports its failure once. The callers only need a yes or no back, not another message. I'll make prepareRun return that result and have each start handler return early on false. The history promotion and digest reset have already happened by then, and I'm leaving that alone.

In the tournament form, setEditing(false) currently runs before prepareRun. A failed write would leave the bracket locked with nothing running. So I'll move it after a successful prepareRun. The royal form already rolls placements back when checkEntrants fails, so I'll put prepareRun into that same condition to share the rollback. A test should make the entry-list write fail and check three things. No progress window opens. The tournament stays editable. The royal records and placementEditing_ return to their state before the start.